The device-event header, its implementation and the tests use inconsistent brace-initializer spacing and different line-wrapping styles for long declarations and calls. We want one uniform formatting style across these files so that diffs stay small and reviewers stop commenting on layout.

The header currently writes `data{}` with no space before the brace. It wraps the `decodeDeviceRecord` declaration by aligning the continuation under the open parenthesis. The matching definition in the source file sits on one long line. The tests mix `QStringList{...}` and `QList<int>{...}` with open-parenthesis alignment. None of this is wrong behaviour, but the style drifts from file to file. That is probably a formatter configuration that was never applied everywhere, or that changed. I will apply one rule set everywhere. Braced initializers get a space before the brace and spaces inside the braces. Long parameter lists break after the open parenthesis with a single continuation indent instead of aligning to it.

The change is whitespace only. No signature, default member initializer or string literal should change, so the declaration and definition of `decodeDeviceRecord` still match exactly. Building and running the existing tests unchanged is the check. It is worth confirming the formatter leaves the Polish message texts byte-identical.